Two test fixtures each carry their own loop for checking that every survey point of a project appears inside a view's client area, and they disagree at the edges: one accepts a point on the right or bottom border, the other does not. The tests need one shared, consistent check.

Today the app test that opens the sample and the import commands test's AllPointsShown each walk m_Sokuten with ForEachInUse. Each projects the point through frame.WorldToLogical, subtracts scrollX and scrollY, and compares the result with clientWidth and clientHeight. The app test uses strict less-than on the far edges. AllPointsShown uses less-or-equal, so it passes a point that falls one past the last pixel. A coordinate equal to clientWidth is outside the client area, so the strict form is the right one. I will put a single helper in the shared test header, next to AppTest, and have both fixtures call it.

I am not returning a bool. The helper returns how many points are shown out of how many there are. The app test also wants to assert that more than three points exist, and with counts each caller can state its own condition: shown equals all, plus a minimum where it matters. An empty project counts 0 of 0, so "all shown" holds vacuously. The app test's check on all guards against that case. The archive import test should keep passing under the stricter bound, and running it will show whether it does.